When a deleted NTFS file is recovered and its clusters have since been given to other files, the user gets no warning. The file is written as its data runs lead, often full of another file's data, and can be reported "OK." The volume's bitmap should be checked against the file's clusters. If every cluster is in use, the file should fail as overwritten and nothing of it should be written. If only some are in use, it should be kept with a line giving how many of how many clusters and the byte from which it may hold foreign data. The summary should count such files as incomplete.

Today RecoverOutcome can report a FAT-style overwrite through Overwritten ("first cluster belongs to another file"). It can report a deleted file pieced around in-use clusters through PassedInUse and FirstGap. Neither describes a deleted NTFS file whose runs point into clusters that the bitmap now marks allocated. WholeAllocation() checks Unreadable, Cut, Overwritten, PassedInUse, Unlinked and Joined. Such a file therefore passes as whole and Whole() lets the user see "OK." for data that is probably someone else's.

I'll add three numbers: TakenClusters, OwnClusters and FirstTaken. Together they say how many of the file's clusters are held, out of how many it has on the volume, and the file offset of the first one held. I could reuse PassedInUse, but that means something else: clusters skipped over while piecing a file together. The user needs "N of its M clusters" and a starting byte, so the data gets its own fields. A single setter, ClustersTaken(taken, own, at), does nothing when taken is zero. When taken is at least own, it also sets Overwritten, so the existing failure path treats the file as lost and writes nothing. WholeAllocation() gains TakenClusters == 0, so any held cluster keeps the file out of the whole count.

Elsewhere, the message code needs a failure line that fires when Overwritten and TakenClusters are both set. It has to come before the generic first-cluster wording. It also needs a "Kept, but %1 of its %2 clusters…" line, and the recovery summary needs wordings for when counts.taken joins the broken or pieced cases. The recovery path itself must read $Bitmap once per volume, call ClustersTaken, and say once when the bitmap cannot be read. In that case no file is judged. I should check that the call passes the file's clusters on the volume as own, not its listed size, and that resident files never get here.

Tests should take The Sleuth Kit's reading of the bitmap and runs as the reference. A file with every cluster in use fails with no bytes written, both to a file and to memory. A file with some in use matches icat and carries the right counts and first byte. Files with none in use, resident files and live files come out "OK.". An unreadable bitmap produces its message exactly once.